The quick "create lens type" dialog asks only for a code and a description. A new type therefore has no replacement period. Without one, the record screen cannot tell when a patient's lenses run out. The dialog should also take how many days each lens is worn, such as daily, fortnightly or monthly. It should allow leaving the field empty for lenses that are not replaced on a schedule.

Today TfrmCrearTipoLentilla builds two line edits, edtCodigo_ and edtDescripcion_, in a QFormLayout. On Aceptar it writes CODIGO and DESCRIPCION to the TTLentilla before Insertar. A type made here has no period, so the days a lens lasts, combined with the units on a record's line, cannot give the run-out date. I add a third row holding a QSpinBox member for DIAS_REPOSICION. I use a spin box rather than another line edit because it limits input to integers. Its range is 0 to a new kMaxDias of 3650, since rigid lenses can last a year and more. A special value text of blank shows 0 as empty, meaning not replaced by a period. I hide the buttons, right-align the value and set a fixed width. Preparar resets the value to 0. btnAceptarClick passes value() to DIAS_REPOSICION. Whether that setter turns 0 into null still needs a look.

The test should extend the Enter-navigation case. After the description, focus should land on the days field. Typing 30 and pressing Enter should move to Aceptar, and the row should be stored with DIAS_REPOSICION = 30. A second type left empty should be stored with DIAS_REPOSICION null.